Reading a git snapshot of a repository with a very large working-tree diff (thousands of changed files, tens of megabytes) costs far more processor time than the git commands themselves. Most of that cost comes from pulling the diff through a pipe. Snapshot reading should get close to the cost of running the same git commands bare. The snapshot it returns must stay exactly as it is now. If no private temporary location is usable, reading must still work. No leftover files may be left behind. The git calls must still run without optional locks and with core.quotePath=false.

Today runDiff in GitMonitor calls runGit with the fixed diff options and HEAD. If that throws GitReadFailure because there is no commit yet, it calls runGit again without HEAD. runGit goes through GitRunner::run and prefixes the -c core.quotePath=false override, so the whole diff comes back through a pipe as standard output. For a 30 MB diff the reader wakes up and copies once for every pipe-buffer fill. That churn is most of the snapshot's own processor time, not git's work.

My fix is to have git write the diff straight into a file that only we hold, using git diff's --output= option, and then map that file and decode it. I'll add a helper next to runGit. It opens a QTemporaryFile under AppPaths::temporary() and passes its name through --output. It then maps the file and builds the QString with fromUtf8, falling back to readAll if the map fails. If the file is empty it returns an empty string. If the temporary file cannot be opened, for example because the directory is missing, it falls back to plain runGit through the pipe. The no-commit retry in runDiff keeps the same shape and calls the helper in both branches.

I considered draining the pipe in larger blocks inside GitRunner instead. But the wake-ups come from the pipe's own buffer size, not from how we read it. A file avoids that limit entirely, while a shared runner change would touch every other git call for nothing. QTemporaryFile removes the file when it goes out of scope, so nothing lingers even when runGit throws on the first attempt. The mapping has to be fully copied into the QString before the helper returns, and fromUtf8 does that.

A few edge cases need handling. An empty diff means size 0, and map would fail on a zero length, so that case returns early. Errors still surface the same way, because runGit still runs git and throws with the trimmed standard error. AppPaths is a new dependency for GitMonitor, so I need its include and QTemporaryFile's include.

The existing test that logs git calls through a wrapper script checks that the sixth line ends with the diff command and HEAD. Now the line carries a trailing --output=path, so that check has to become contains. I'll keep the "0 -C repo -c core.quotePath=false" prefix check for every line, since the lock and quoting behaviour must not change. A few long lines in the test file also get rewrapped along the way.

The new test should pin down three things. First, a snapshot read with the temporary override pointing at an empty directory leaves that directory empty afterwards. Second, a read with the override pointing at a path that does not exist still succeeds through the pipe. Third, both snapshots are equal once lastUpdated is cleared, and the file-based one really contains the "+changed" line. AppPaths::clearOverrides must run before the assertions so other tests aren't affected. I'll also extend the diff-parser benchmark to time one snapshot read against the same six commands run bare from a shell, so the gain can be measured.